Menus can outlive what they belong to. When the painting is released (at shutdown, or before a panel or bar is rebuilt), a menu that is still popped up stays on the screen while its owner is freed, so the screen is not empty at tear-down. Activating a submenu row a second time, for example a release on the root after Right already opened it, opens a second submenu next to the first, and the first is orphaned. A key-pressed button whose delayed click lands after a menu came up also clicks through it. Menus need to be closeable all at once, and only one submenu per menu may be open.

Right now a menu only goes away through tmenu_close or tmenu_deinit on that menu. Nothing keeps a list of which menus are popped up. When release_painting frees panels and bars, any open menu whose callbacks point into them stays alive, and its surface stays on the screen. There is no way to reach every open menu from outside. I will keep a file-local vector of open menus. tmenu_popup pushes the menu onto it if it is not already there, and tmenu_deinit erases it, so every path that frees a menu keeps the list correct. Then tmenu_close_all closes from the back until the list is empty. A submenu always pops up after its parent, so the last entry is a leaf. Because closing a menu closes its open submenu first anyway, popping from the back never touches a menu that is already freed. Each close erases its own entry through deinit, which is why I loop on empty() and do not iterate.

In on_item, a submenu row creates a new submenu without checking menu->_submenu. A second activation overwrites the pointer, and the earlier submenu stays up with no parent tracking it. Guarding this per call site would be messy. The simplest rule is for on_item to close any open submenu before opening the new one, whether it is the same row or another. That gives the invariant "at most one open submenu", and I will state it in the header next to the existing ones. I will also note on close_chain that closing walks from the leaf.

The button side needs every popup counted. Buttons record the screen's popup count on a key press and drop the click if a dialog or menu came up since. So tmenu_popup must call tscreen_note_popup after it sets the modal, the same as tdialog_show. It should call it on every popup, including a re-popup of the same menu, and not only on the first. std::find and std::remove come from algorithm; I still need to check that the file includes it. I also need to add the vector include.

release_painting should call tmenu_close_all before it frees anything, and the test harness can then assert that the screen's surface list is empty after tear-down. A test should cover a few cases. Tearing down with an open menu leaves nothing on the screen. Activating a submenu row twice leaves exactly one submenu. A command panel test that runs Send and then New should stay clean across tmenu_close_all.